Running the fit command as "--fit-viscosity --help" or "--fit-viscosity -h" does not show the usage. The help word is taken as the name of the data file, so the user gets a file error instead of the text they asked for. Help should give the usage wherever it appears, with exit status 0 and nothing on stderr. The usage text should also say that DATA.csv may use tabs as separators and be UTF-8, UTF-16 or Windows-1252 text.

ParseFitArguments sets options.help when an argument is "--help" or "-h". But on "--fit-viscosity" it calls OptionValue(arguments, i), which takes the next argument as dataFile. So "--fit-viscosity --help" uses up the help flag as a file name, and the help branch never sees it. "--help --fit-viscosity x.csv" already sets help, because the help flag comes first. I will move the help test into a small IsHelp helper. In the "--fit-viscosity" branch, if the next argument is a help word, I continue without reading a value, and the next pass of the loop sets help. The catch is that a data file literally named "--help" or "-h" can no longer be given right after the option. That is probably an acceptable trade, since the name can still be written with a path prefix. I keep this to "--fit-viscosity" and leave OptionValue alone, so the other options that take values behave as they do now.

The usage text also needs its DATA.csv lines updated to mention tabs and the three encodings. Those lines should match what the reader accepts, and that still needs a check. A test should run all three forms and pin down status 0, stdout equal to FitUsageText, and an empty stderr.